Hosts that load the plug-in with dlopen must write their own pointer types for all nine exported functions. In the inspector these are hand-copied and drop noexcept, so under C++17 they no longer match the functions' real types, and they can drift unnoticed. The header should supply matching pointer types that compile in C and in every C++ standard. It should also spell out the load/init/refresh/destroy order, the path rule (a bare "STATION.xml" fails with -1 even when readable), and that libxml2 headers are not needed. Hosts should not have to learn these by trial.

Today the header declares the nine entry points with BRELUND_API and BRELUND_NOEXCEPT, forward-declares struct _xmlNode, and documents ownership and threading. It gives a dlopen host nothing to cast the dlsym result to. The inspector's Plugin struct shows what happens then: each member is a hand-written pointer such as int (*source_init)(). Those pointers carry no noexcept. Under C++17 noexcept is part of a function's type, so these are different types from decltype(&source_init). Nothing checks that the parameter lists match either.

The obvious fix is a typedef per function that reuses BRELUND_NOEXCEPT. It fails before C++17, though. C++11 and C++14 do not allow an exception specification in a typedef, and BRELUND_NOEXCEPT expands to noexcept under C++. So I want a second macro, BRELUND_NOEXCEPT_TYPE. It expands to noexcept only when __cplusplus is at least 201703L and to nothing otherwise, C included. In C++17 the pointer types then equal the functions' own types. In older C++ and in C they are still the right plain pointer types. I will name each typedef after its function, brelund_<name>_fn, so a host can find it without a lookup table, and put a short dlsym cast example in the comment above them.

There is a formatting trap. With a pointer return type followed by the macro, clang-format reads the macro as a cast and mangles the line. I will fence the typedef block with clang-format off/on and leave a comment saying why, so nobody "fixes" it later. The typedefs go inside the extern "C" block next to the declarations. The two that take a node use struct _xmlNode*, like the functions, which keeps libxml2 out of the header. I will say in the top comment that GLib alone is enough to compile against it.

The same gap shows up in the prose. The life cycle is only implied: source_init once, refreshes into fresh station tables that the host releases, source_destroy before dlclose. I will state it in one paragraph. The source_init comment should also say what to do on 0, which is unload without calling anything else. The source_destroy comment should say that station data held by the host is not in the private table and stays the host's to free. The path rule needs spelling out. The station id is taken from between the last "/" and the last ".". A path with no "/", or a name with no ".", returns -1 and stores nothing even when the file is readable, so a host should pass "./STATION.xml". I am documenting this behaviour, not changing it here.

Elsewhere, the inspector's Plugin struct should include the header and declare its members with the new types, so its loader casts dlsym results to them. That removes the duplicated signatures. Its top comment should say the functions are resolved into the header's pointer types. Other hosts with their own pointer declarations may want the same switch and still need a look.

A test should pin down that each of the nine typedefs is exactly decltype(&function) in the C++17 test build, using std::is_same_v in static_asserts. Any mismatch in noexcept, parameters or return type then fails the build. It is worth a compile check that the header still builds as C and as C++14 with the typedefs present. A runtime test could also confirm that a bare "STATION.xml" gives -1 while "./STATION.xml" succeeds, to keep the documented rule honest.